The time-loop tests cover four interval scenarios in four nearly identical tests, and each one checks a different subset of the outcome. The whole-intervals case never checks which tables are printed, the single-interval case never checks the end-of-run message, and several message searches match fragments that could hit other lines. I want every scenario held to the same checks: simulated time, step count, printed headings, on/off messages and normal end, with messages matched as whole lines. Adding a scenario should take one line, and the deck helper should stop overriding the control cards it is given.

Today `bar_deck` takes the control cards by value and forces heat-only mode, the short input, a 3×1×1 grid, "TAG" as the time unit and a step length of 1 before it adds the short input. It also takes a starting temperature that none of the tests pass. Four tests then build a deck with different NZSCHR, NZINT and NAUSG values and each checks a different selection of facts. Only the first counts the "+ Abgelaufene Zeit:" lines and the stop/start messages. The second counts a looser "Abgelaufene Zeit" pattern. The third checks only the heading days. The fourth checks the headings and that "Energieentzug" never appears.

I want one test driven by a table. Each row holds NZSCHR, NZINT, NAUSG, the expected number of computed steps, the elapsed days of every table heading, and the counts of "gestoppt" and "gestartet" messages. Every row then gets the same checks. ZEIT must equal steps times 86400. The console must show one progress line per step. The headings must match exactly. The two on/off messages must appear as whole lines, with their leading indent and trailing newline. The listing must contain the normal-end block starting on a fresh line. ZEIT is a whole number of days here, so an exact float comparison is fine and I drop EXPECT_FLOAT_EQ. The rows keep their intent as one-line comments.

The rows pin down the edge cases. Ten steps in intervals of three compute nine steps and print days 0, 3, 6 and 9, even with NAUSG at 100, because interval ends print. That case also gives two stops and one start. An interval of five in a four-step run computes nothing and prints only day 0. I set NAUSG to 1 there so that a zero-step run cannot hide a periodic printout. Twenty-one steps in intervals of seven with NAUSG 5 print days 0, 5, 7, 10, 14, 15, 20 and 21, which shows the interval-end printouts do not reset the periodic phase. A single seven-step interval with NAUSG 5 prints only days 0 and 5, with no on/off message. The normal-end check now also covers that case and the zero-step one. Because the ASSERT on exit status sits inside the loop, I stream NZSCHR/NZINT into the main expectations so a failure names its row.

For `bar_deck` I keep the short input fixed at 10 degrees and take the cards by const reference, passing them through unchanged. That only works if the shared `test::ControlCards` defaults already describe a heat-only, three-node deck with daily steps in the short input. I still need to check that those defaults are set that way, since otherwise every test here silently changes its model. Taking the cards as given is better than the helper overwriting fields behind the caller's back. A test that sets IEINGA or the grid would otherwise be quietly overruled.

The other tests in the file keep their bodies. SteadyStateEndsTheRunEarly, IntervalLengthBelowOneIsRejected, DeckWithoutFieldInputMayOnlyShowItsCards and GrowingStepsStayFinite still call `bar_deck(c)` or use `c.text()`. I only fold their field assignments onto one line each. They rely on the same defaults, so the defaults check covers them too, especially the NZINT = 0 rejection message and the ZFAKT overflow case.

The test should show that the count of computed steps, the printed headings, and the on/off and end messages agree with each other for every interval layout. A future scenario then costs one table row instead of another copy of the test.